The demo database has too little in it to try out the lookup pages that "Ayarlar" now offers: neighbourhoods, groups, accounts and cash categories. Right now it has just two discount rows, only the built-in payment methods, and a single income category. The demo should hold a few more discounts, some payment methods, and a second income category. Then someone opening the settings pages sees real, varied entries to rename or edit, instead of near-empty lists.

DemoData::create now fills iskonto with two rows, a percentage one for '12 Kg Tüp' at Restoran and a fixed '10' for the Su product at İşyeri. It fills kategori with 'Satış' as the only income entry under ana_sira_no 1 and three expense entries under 2. It inserts nothing into odeme_sekli. The new settings dialog gets pages for neighbourhoods, groups, accounts and cash categories. With this little data, the lists a reviewer or a test walks through are thin. The income side of cash categories has one entry, so that page barely shows anything. I'll add two discounts for '45 Kg Sanayi Tüpü': a percentage for İşyeri and a fixed '150' for Restoran, so one product carries different kinds per group. I'll also add 'Kredi Kartı' and 'Havale' as payment methods, and 'Diğer Gelir' as a second income category.

Payment methods go through the existing parameterised Sql::exec loop with QString::fromUtf8, the same way the complaint reasons are inserted. The non-ASCII names then reach the database cleanly. I want to check that odeme_sekli isn't already seeded with these names by the schema, because a duplicate or a unique constraint would break demo creation. Inserting 'Diğer Gelir' between 'Satış' and 'Yakıt' shifts the generated ids of the expense categories. I need to check that nothing later in create(), or any test, refers to those categories by a fixed id. A test should at least build the demo and confirm the rows exist.